DarkPlaces DPM and ZYM models ignore the frame-group file that sits beside them. Their animations come only from the file's own frames or scenes. When a model has a frame-group file, its named, timed and looping runs should be used as the model's animations. Groups that run past the model's frames should be reported, not crash or misplay.

Today DpmSkeleton builds its joints and then always calls AddFrames. ZymSkeleton builds its joints and then walks the file's scenes. Neither looks for a frame-group file, so names, frame rates and loop flags defined there never reach the skeleton. I want one shared helper in the skeletal load header that both formats call. It takes the parsed groups and the file's frame count. Each format passes a callback that pushes every joint's pose for one frame, because DPM poses come from matrices and ZYM poses come from its own pose table. Each group is clamped with BoundGroup and then named through AppendAnimation. I prefer a callback over a per-format copy because the bounding and naming are identical and only the pose source differs.

Edge cases: a frame count of zero returns early. A group past the end is clamped, and BoundGroup probably does the reporting. If no animations result, each loader falls back to its old behaviour. The header needs to include framegroups.h. A test should check that group names, fps and loop carry through, that out-of-range groups are clamped, and that a model with no groups keeps its old animations.